On high-density (HiDPI) screens, plots in figure windows look blurry. The axes picture is rendered at logical-pixel size and then scaled up, so lines end up soft and more than one physical pixel wide. Axes should render at the screen's real pixel density, with crisp one-device-pixel lines.

Right now AxesWidget::refresh builds the cache with paintAxes at size(), which is logical pixels. The cache is reused whenever its size equals size() and the revision has not changed. paintEvent then copies event->rect() from the image into the same rect. With a device pixel ratio above 1, Qt stretches that low-resolution image, and that stretching is the blur. The fix is to pass devicePixelRatioF() into paintAxes and have it allocate the image in device pixels, tagged with setDevicePixelRatio. Painter work can stay in logical coordinates, while drawLines writes raw pixels, so it needs its own mapping onto the device-pixel box.

On the widget side, the cache test must compare deviceIndependentSize() against size() and must also compare the stored ratio, because moving the window to another screen changes dpr without changing size. I can't keep copying source rect to target rect in paintEvent: the source rect would be in device pixels and the target in logical ones. I'll clip to event->rect() and draw the whole image at the origin, and Qt will honour the ratio. A test should paint at ratio 2 and check the image is twice the logical size, that lines are one device pixel wide and land inside the device box, and that changing only the ratio forces a repaint.